When a draw that is not yet saved is sent to print, DrawOutput::print refuses it with an English sentence written straight into the code. That message cannot be translated or kept in line with the other user-facing texts. The refusal should come from the shared message catalogue, the way other user-facing errors do.

Today DrawOutput::print checks saved_ and, when it is false, returns an Invalid error whose text is the literal "the draw of %1 is not saved: it cannot be printed yet" filled with documentName(). Because the sentence is inlined, it skips whatever wording lookup the rest of the application uses. Other modules are moving their error strings the same way: medal reports, the competitor list report, file deletion, licence export and the weight class draw. So this site should fetch its text through platform::wording, using an entry in the enrolda messages header. I need to include that header here and add a kDrawNotSaved entry to it, probably keeping the same %1 placeholder so .arg(documentName()) still fills it.

The error kind stays Invalid, and the control flow does not change: an unsaved draw still returns before any canvas is built. A test should print an unsaved draw and compare the whole message with platform::wording(kDrawNotSaved).arg(documentName()). Comparing the full text is better than a substring check, the way the pool sheet tests do it.